The pty-backed window test harness works, but its surface reads poorly. The member holding the form under test is called a window although it holds a form, the box-text helper's name hides that each entry carries the box kind ("message: ", "error: "), and setting the devices that discovery sees is a loose call on the harness rather than something on the port listing. The loss tests for the monitor and setup forms should read in the harness's corrected vocabulary, so that every pty test uses one set of names. What each test checks must stay exactly the same.

Both loss tests in this file drive a `WindowOnPty<Form>`. The monitor test uses `TTMain::TForm1` and the setup test uses `TSetupMain::TForm1`. Both reach the form through `h.Window`, set the visible serial devices with `h.SetPorts`, link to a `SimTransceiver` with `h.LinkUpWith(sim)`, and step discovery with `h.TickAndOpen()`, and the setup test reads dialogs back through `h.BoxTexts()`. The shared helper `ExpectQuietLoss` also passes `*h.Window` to `AnyLinkedControlEnabled`. The tests are sound. The issue is that these names are changing across the harness and its other users at the same time, so this file has to follow or it will no longer compile.

The object is a form: the template parameter is already called `Form` and the concrete types are `TForm1`, so `h.Form` is the honest name. Device listing moves onto the port-enumeration fake as `h.Ports.SetDevices`, which places the list where discovery reads it instead of on the harness as a whole. `BoxTexts` becomes `BoxKindsAndTexts`, because the expected strings plainly carry the kind prefix, as in "message: " + SetupPrompt and "error: No transceiver connected.". With the old name a reader could expect bare texts.

`LinkUpWith` and `TickAndOpen` become free functions that take the harness. I could leave them as members, which the rest of the harness would seem to suggest. But both are tied to pty devices and the simulator, since one needs a `SimTransceiver` and the other opens the next probed device. Making them free functions probably keeps the harness class itself smaller and free of simulator knowledge. The stall, hang-up and mid-poll test files make the same move, so matching them here is what matters. I still need to confirm the free versions are templates over `Form` and are declared in a header this file includes.

Behaviour has to stay exactly as it is. In the monitor case the sequence is unchanged. The test links up, optionally starts monitoring until at least 5 frames show, swaps the device list to the silent device, and makes the sim vanish. It then expects one quiet loss with the timer back on and no new box, and checks that two probing ticks write only "N" to the silent device. Finally it re-links under the new path and expects the poll car code, a throttle of 0x4D, and new frames. In the setup case the flow is the same. It covers the send that races the loss, either through `SetIdClick()` directly or from inside the prompt's `OnMessage` callback. It then checks that the dialog list holds the prompt followed by the "No transceiver connected." error, and that the frame never reaches the silent device. Only the access paths change. None of the assertions, counts or texts do.

One edge to watch is the `OnMessage` lambda, which captures `h` by reference and calls `lose()`, which in turn calls `TickAndOpen(h)`. That still works as a free call on the same object. Another is the longer expected vector in the `BoxKindsAndTexts` comparison, which only needs re-indenting. `ExpectQuietLoss` stays a template over `Form` and just switches to `*h.Form`.

No new test is needed, because these tests are the check. They must compile against the renamed harness and keep passing, with the same losses count of 1, the same written bytes and the same dialog list. If any of them changes outcome, the rename has altered behaviour somewhere in the harness, and that needs a look before going further.